Allocating the bits of one frame goes through an out-of-line call that then splits again on channel mode and on the processor's widest path. Frame allocation runs for every frame in both the encoder and the decoder, so this fixed overhead matters on a hot path. The frame parameters should pass straight from the caller's record to the per-pool work, without an extra opaque hop. The results must stay the same: every path still gives identical bits for any input, and encoder and decoder still share one allocation routine.

Today the header declares allocate_frame_bits and allocate_frame_bits_on as ordinary out-of-line functions taking an AllocationParams and the scale-factor and bits arrays. The comment says the bits come from one pool per channel in MONO and DUAL_CHANNEL and one shared pool in STEREO and JOINT_STEREO, "as the two functions below", meaning allocate_bits_one_channel and allocate_bits_two_channels, which check their arguments. So the frame-level wrapper is probably a small dispatcher in the source file: pick a path, branch on channel mode, loop over channels. The caller cannot see into that, so the compiler cannot carry the record's fields straight into the pool calls.

I want that dispatch in the header as inline functions. For that the header has to expose the per-pool work on a given path, and the way the widest path is chosen. I'll declare widest_allocation_path, plus allocate_one_pool_on and allocate_two_pool_on taking the path, subbands, scale factors, bitpool, bits, allocation method and frequency index. These are the trusted forms. They skip the argument checks that allocate_bits_one_channel and allocate_bits_two_channels do, because AllocationParams already comes from a parsed or configured header. allocate_frame_bits_on then becomes inline. It calls the two-pool function for STEREO or JOINT_STEREO and returns. Otherwise it loops c from 0 to p.channels and calls the one-pool function per row. allocate_frame_bits forwards to it with widest_allocation_path().

I could instead just inline the whole AVX bodies, but those need target-specific compilation and must stay in their own translation units. Another option is to keep the wrapper out of line and mark it for link-time optimisation, but that depends on build settings. Only the thin dispatch moves into the header. The enum AllocationPath and allocation_path_available stay as they are. I'll reword the comment so the path enum comes first, since the frame functions now refer to it.

Edge cases need care. Rows beyond `channels` and entries beyond `subbands` must still be neither read nor written. The inline version only touches rows below p.channels in the per-channel case. In the stereo case it hands the whole array to the two-pool function, which must confine itself to two rows and `subbands` entries. The path passed to the _on variants must be available, as before. widest_allocation_path should probably cache its answer, because it now runs on every frame call. I need to check that in the source.

In the source file I remove the old definitions of allocate_frame_bits and allocate_frame_bits_on, since inline ones in the header would clash. I add the definitions of widest_allocation_path, allocate_one_pool_on and allocate_two_pool_on. These should dispatch to the existing plain, avx2 and avx512 per-pool routines. The checked allocate_bits_* functions probably become thin validators over these. Callers in the encoder and decoder should compile unchanged, because the names and signatures are kept.

Tests should pin down a few things. allocate_frame_bits_on gives identical bits on every available path for all channel modes, subband counts, allocation methods, frequency indices and bitpools. Untouched rows and trailing entries keep sentinel values. allocate_frame_bits matches allocate_frame_bits_on with widest_allocation_path(). The one-pool and two-pool functions match the checked allocate_bits_* functions on valid input.